When cadrelle-cli cannot open or create a file, it prints only "Cannot open file <path>" or "Cannot create file <path>" and gives no reason. A missing file, a read-only file system and a lock held by another program all look the same. Each such message should end with the system's reason, such as "No such file or directory", so users know what went wrong.

Today ReadFile::open throws FileError with just the path on both platforms. On POSIX it folds a failed open, a non-regular file and a lock held by another program into one condition, so the cause is lost. The Windows replace code already has a systemReason helper that formats the GetLastError text, but it is private to that file. The POSIX write path calls std::system_category().message directly. I want FileError to carry a reason, and I want shared helpers for it: a Windows systemReason the read path can use too, and a POSIX one that turns errno into text. On POSIX, one function that checks an open fd should return an empty string when the fd is usable. Otherwise it returns why not: not a regular file, or held by another program. ReadFile and checkTarget can both use that function in place of the separate checks they make now.

The errno or the GetLastError value has to be read right after the call that fails, before anything else can change it. In checkTarget the fstat result is still needed for target.info, so it stays as its own check and reports its own errno. The CLI tests should pin the exact text for each case. A missing file gives ": No such file or directory", including the "?" and --names paths. A read-only target gives ": Read-only file system". The existing "no record for item" message stays unchanged.